Exporting scanned pages to PDF is slower and more memory-hungry than it needs to be for JPEG pages. Each JPEG is opened several times: once to check its header, once to read it whole, and again to find its resolution. PoDoFo's JPEG loader then copies the data through small buffers before it reaches the file. The JPEG data should go into the PDF unchanged, with one read per page. The resulting image dictionary must stay exactly what PoDoFo's loader would produce for grey, colour, progressive and CMYK JPEGs. Files the writer cannot embed must still be rejected.

For a JPEG page, `addPages` does several things in turn. It runs `QImageReader(file).size()` to reject files it cannot make sense of. It opens the file and reads it with `readAll`. It hands the bytes to `PdfImage::LoadFromJpegData`. Then `resolution(file)` opens the file a third time and reads up to 64 KiB to find the JFIF density. The comment on that read says PoDoFo reads in 4 KiB pieces, and its loader also copies the data through a 4 KiB buffer twice on the way out. So one page costs three opens and several full copies of data that ends up in the PDF byte for byte, since a PDF takes JPEG as-is under DCTDecode.

I will write the image dictionary myself and append the bytes to the stream in one call. A small `PdfImage` subclass gives me access to the protected `m_rRect`, so `GetWidth`/`GetHeight` keep working for placement. For the dictionary I need the size and component count, which come from the frame header. I parse the markers after SOI. I skip 0xFF fill bytes and the standalone markers 0x01 and RST0–7. I give up at SOS or EOI or when a length is below 2. I accept SOF0 through SOF15 except DHT, JPG and DAC, provided the segment length is at least 8. An empty pixel size counts as no frame. This check replaces `QImageReader` for JPEGs, so the bytes I embed are the bytes I validated. TIFF keeps the `QImageReader` check and `LoadFromTiff`. I still need to confirm that `readUnsigned` behaves well when a declared segment runs past the end of a truncated buffer.

The component count decides the colour space: 1 is DeviceGray and 3 is DeviceRGB. For 4 I use DeviceCMYK with a Decode array of 1 0 repeated four times, because CMYK JPEGs are stored inverted. Any other count fails as an unreadable page image rather than giving a PDF that renders wrongly. BitsPerComponent is 8 and the filter is DCTDecode, matching what PoDoFo's loader sets. The stream is appended with no filters, so nothing re-encodes the data.

Resolution should come from the same buffer. I change `jpegResolution` to take a `QByteArray`. `resolution(path)` passes it the first 64 KiB as before, and `addPages` passes the whole page. `resolution` probably applies `saneResolution` on top of the raw reading, so I call that directly on the JPEG branch to keep the same behaviour. I keep the `QByteArray` outside the loop so its allocation can carry over from page to page. Each page's bytes are assigned to it before use, so nothing from the previous page remains.

The write side matters too. Once the whole JPEG goes through in one piece, the document file's streambuf would still copy it into its buffer. So `DocumentFile` gets an `xsputn` that drains its buffer and writes pieces of 64 KiB or more straight to the file, advancing `m_bufferStart`. That should keep the later offset bookkeeping right.

The test should build JPEGs with `convert`: grey baseline, colour progressive, CMYK, and one with a 20000-character comment placed before the frame header so the marker walk has to skip a large segment. Each file is also loaded through PoDoFo's `LoadFromJpegData` as a reference. The test compares Width, Height, BitsPerComponent, ColorSpace, Filter, Decode and Type between our written image and the reference, treating 1.000000 and 1 as equal once read back. `qpdf --check` must pass. `pdfimages -all` must extract a JPEG identical to the input bytes.